The keyword conversion in `Convert` looks up the series for each entity id with `SeriesOf` three separate times: once to decide what is kept, once to decide what gets prepared, and once again at write time, where the result is dereferenced without a check. Each id should be resolved once, so that the three decisions always agree and the repeated lookup work goes away.

Right now `Convert` collects the ids from the entity bodies and calls `conversion->SeriesOf` in the first loop to build the `kept` list. It calls it again in the second loop to decide whether to run `prepare`, and a third time when calling `WriteTableEntity`, where it dereferences the pointer directly. If anything between those points changes what `SeriesOf` returns, the three decisions drift apart. `KeepDefinitions` and `prepare` both run on the conversion object in between, so I can't rule that out without checking them. The worst outcome is the write-time dereference hitting null for an entry that was prepared against a non-null series. At best, the repeated lookups are just wasted work.

I'll keep a `series` vector of `const clsSeries*` alongside `ids`, filled in the first loop. I'll use `series[i]` for the prepare decision and `*series[i]` at write time. That freezes one snapshot per id. It's simpler than adding null checks at each call site, and it keeps one answer for kept, prepare and write. I assume the series objects stay alive through the write. That still needs a look in `KeepDefinitions` and `prepare`. A test should check that an id with a series is prepared and written, and that an id without one lands in `kept` and is never prepared or written.